"Экспорт записей..." can only write a CSV table. Users who open the export in Excel want a real workbook, with one row per period and the dates stored as dates rather than text. They should be able to pick an Excel workbook in the save dialog. A workbook that cannot be written must leave nothing behind and say why.

Today ExportRecords collects the chosen records into a CsvExport while visiting the file. It uses that same object's RecordCount to decide whether there is anything to export. It then offers only the CSV filter and writes csv.Bytes() through WriteExportFile. I want the format chosen by the file name the user gives: a name ending in ".xlsx", in any letter case, goes to RecordWorkbook, and anything else stays CSV. I declare that check as IsWorkbookName so tests and other callers can share it. I choose by name rather than by the selected filter because the dialog hands back only a path. Because the writer is not known until after the dialog, the emptiness check can no longer rely on a filled CsvExport. I visit the records once just to see if any match, then visit again into whichever writer applies. Each branch reports records, periods and a failure message, and the workbook's error is wrapped in ExportFailedMessage with the path. The save filter gains ExcelFilter, so the existing tests' expected titles change. A new test should check that an ".xlsx" export reads back a row per period with real dates, and that a failed write leaves no file and shows a message.